When the program's own folder is deleted while the program runs, the hardware Options window still acts as if the folder were there. Its Exit writes settings into a History_1.ini where the folder used to be. Its Cancel, and any other way of closing it after the self-test, reloads the operator's chip from files that no longer exist. Its self-test starts even though its chip definition went with the folder. Wanted: these actions behave like the rest of the program does with the folder gone. They should write nothing, let a single folder message appear, and start nothing.

Today Hard_CancelClick stores the sound and hot-key choices in the main window state and then writes them into AppDir's History_1.ini. If that write fails, it reports that the setting did not reach the file. Shelf_CancelClick always calls form_.LoadDeviceDefinition(1). done() calls the same thing whenever SelfTestChipLoaded is 1, so the operator's chip comes back whichever way the window closes. Self_OKClick disarms auto-run and opens USB before it loads the self-test definition, which is a chip file in the program folder.

With the folder gone, each of these touches missing files. The Exit path would write settings where the folder was, or show a write-failure box. The reload paths would try to read the chip file. After the close, the main window's own reload already reports the folder once. I'll keep the state updates in Hard_CancelClick, but when OwnFolderGone() is true I'll accept() and return before writing anything. There is no next start to keep the settings for. Both reload sites will go through one OperatorsChipBack() helper that does nothing when the folder is gone. That keeps Cancel and done() consistent and avoids a second message. Self_OKClick gets RefusedWithoutOwnFolder() right after its one-cycle check, before DisarmAutoRun and before USB, so nothing is sent to the programmer. This matches the refusals other dialogs use at Browse, the File range and Connect To Web.

Tests should open Options, delete the program folder, and then press Exit, Cancel and Self_OK. Each press should show the folder's message alone, or no message on close. Nothing should be created where the folder was, and no transcript should reach the programmer.